The three ray-tracing property getters (pipeline property, acceleration-structure property, and acceleration-structure descriptor limit) each repeat the same block: look up the GPU record, reject a missing name, read into a temporary, copy it out only when the caller passed a pointer, then return true. The copies could drift apart. I want that query contract to live in one place so each getter is a one-line lookup. Callers must see exactly the same results as today, including for unknown names and null pointers.

Today each getter resolves the record from the given GPU or `current_gpu` and returns false if there is no record or no name. Otherwise it zero-initialises a local of the right width. If `value` is non-null and `read_property` finds the name in its table, it copies the local into `*value`. Then it returns true whether or not the name matched. So `read_property`'s match result only decides whether `*value` is written; it never reaches the caller. The real contract is this: false when there is no record or no name, true otherwise, and `*value` written only on a match with a non-null pointer.

Since every caller ignores the match flag in the same way, I'll move that whole contract into the table helper and rename it `answer_property`. It returns false for a null name, skips the copy when `value` is null, and returns true whether or not the name matched, leaving `*value` untouched when it didn't. Each getter then reduces to `record && answer_property(...)`, and the record can be held as const. I considered keeping `read_property` as it is and only factoring the record lookup into a shared step. That would still leave three copies of the null-value and ignore-the-match logic, which is the part most likely to diverge.

One detail matters. The helper now memcpys `sizeof(T)` bytes straight into the caller's `unsigned` or `uint64_t` instead of going through a `uint32_t` or `uint64_t` temporary. So each table's field widths must match the pointer type it is paired with. The pipeline and limits tables are probably 32-bit fields and the counts table 64-bit, but I'll check the field definitions before relying on that. The descriptor-set image updates elsewhere have the same kind of duplication and get the same treatment, so the file stays consistent with its siblings.

Tests should pin down the edge cases. A null record or null name returns false. A null `value` with a valid name returns true. An unknown name returns true and leaves a sentinel in `*value` unchanged. A known name writes the correct value at the full width, including a 64-bit count whose upper bits are non-zero.